When the game ends and the watcher starts the launcher window again, the window comes back maximised with the played realm checked, but it does not reliably say "World of Warcraft est prêt à être lancé" once "Jouer" opens. That text is what the player waits for after a game. Whether it shows depends on whether the news or the launcher version check arrives last. Both orders need to end with the ready text and a full progress bar. A regression test should cover both orders, one for each.

Today only `waitForFolderGame` deals with this. When a game in the folder is seen and allowed, it sets `LaunchAllowed`, writes the ready text or the game notice, and hooks `PlayGate::openedEarly` to `PlayGate::evaluate` once, with `Qt::SingleShotConnection`. The reason is that a launcher found current opens "Jouer" without the ready text, so the gate has to be judged again at that moment. `comeBackFromGame` restores the realm, keeps the notice and maximises the window, but it makes no such connection. So the window that returns after a game can end up with "Jouer" open and no ready text, depending on which answer comes in last.

I want one helper, `sayReadyWhenCurrent`, called from both places, so the two paths cannot drift apart. Its header comment should say what it guarantees: the ready text once "Jouer" opens, whichever of the news and the version check arrives last. The connection's receiver becomes `this`, and the slot is a lambda that calls `evaluate` only when `gate->isOpen()`. Wiring `evaluate` straight to the signal is probably fine on the in-game path, where the news has long been on screen. After a restart, though, the news may still be on its way when the launcher is found current. Evaluating then would be too early, and the news arrival should be what produces the ready text. I still need to check exactly when `openedEarly` fires in `PlayGate` to be sure this guard is right in both orders.

The connection stays single-shot, so it runs at most once. If the gate is not open when the signal fires, the lambda does nothing and the connection is gone. The remaining case therefore depends on the news arrival path producing the ready text by itself. The test has to prove that this actually happens.

The test needs a watcher that behaves like a real one after the game. It listens on `gamewatch::serverName` for the working folder, and when the window sends "hello" it answers with an "ended" line that carries a `GameEnd`, here with `milliseconds` 3600000 and `realm` 1. The window asks the watcher before its own event loop runs, so the listener cannot live on the test's thread. I'll run it in a small `QThread` subclass. It creates a `LocalListener` inside `run`, reports through a `QSemaphore` whether listening succeeded, and runs `exec` only if it did. The destructor quits and waits. This adds includes for the game watch, the local channel, the play gate, `QSemaphore` and `QThread`.

The test is data-driven with two rows. One delays `/launcher/version.php` and the other delays `/launcher/launcher.php`, each by 8000 ms, to force the order. It checks that the window is maximised and that realm 1 is checked. It finds the `PlayGate` child and waits until it holds the first condition, `NewsLoaded` or `LauncherCurrent`. It then asserts that the other condition does not hold yet, so each row really tests the order it names. After that it waits for readiness, expects `Chargement` at 100, and expects `Texte` to equal `kReady`.

Finally, the test resets the delay to 0 so later tests are not slowed. `writeConf` and `answerCurrent` set up the same state the other tests use. The existing test for a window closed while its own process holds the game should keep passing, because its path only moves the same hook into the helper, with `this` as receiver, and adds the `isOpen` check.